Tooltips and status-bar hints are set by hand all over the windows: each combo box, button, tool button and toolbar action gets two separate calls with the same text. The setup windows have their own helper that treats a "|" in a hint as a split, with the short part as the tooltip and the full text as the status tip, but no other window uses it. The result is duplicated code and hints that can drift apart. Every window, including the materials and labour reference forms, should give hints one consistent way, and existing hint text should look unchanged.

Right now the materials form gives hints by calling setToolTip and setStatusTip one after the other with the same string. That happens in headingSelector for the heading combo, for the unit combo and the btnAddUnit button on the materials page, and for btnAddLabourHeading on the labour page. The line-select dialog, labour select, print preview and the toolbar command helper follow the same pattern. Only SetupWidgets::setHint does anything smarter: it cuts the tooltip at the first "|" and keeps the whole hint as the status tip. So a hint containing "|" behaves one way in the setup windows and another way everywhere else.

I plan to put one hint helper under controls/window, beside CommandGuard and HelpRequest, and move SetupWidgets::setHint's logic into it. It should keep the "|" handling, so the options page and LogoChooser keep their current behaviour. Then I remove the setup-only copy and point those callers at the shared one. I'm not just keeping SetupWidgets::setHint and including it from the reference forms, because it is part of the setup widget code and only takes a QWidget. The toolbar command helper sets hints on a QAction, so the shared helper needs a QAction overload too. Hints without a "|" come out the same as before: tooltip and status tip both get the full text.

Callers that skip empty hints, such as the toolbar command helper and LineSelectDialog::descriptionGroup, keep their isEmpty guards. headingSelector always passes a hint, so nothing changes there. In every touched file I'll sort the controls/window includes after controls/dataaware. A test should check that cboLabourHeading, btnAddUnit and btnAddLabourHeading have matching tooltip and status tip text. It should also check that a hint with a "|" gives a tooltip that stops before the bar and a status tip that holds the full text, for both a widget and an action.